Every export from the main window (HTML, Markdown, CSV, Word, and copying the ASCII tree) is built and written on the interface thread, so on a large tree the window freezes until the file is done. It shows only a wait cursor, and nothing can be cancelled. Exports should run without blocking the window, one at a time. They should stop cleanly when the window needs them to. Their outcome (written, failed, or cancelled) should be reported once they end. The files and clipboard text they produce must stay exactly as they are today.

Today the HTML, Markdown and CSV slots each call a generator directly: generate_html, generate_markdown or generate_csv. It does so inside a CurseurOccupe scope and then hands the bytes to _ecrire_fichier. That function asks for a path and opens an EcritureSure without waiting for a reader. It writes the bytes after octets_fichier has applied Windows line ends and, for "utf-8-sig", a byte order mark. It then validates the file. Word goes through a Redacteur lambda that calls generer_docx and reports failure by throwing ErreurDocx or std::exception. The ASCII copy calls generate_ascii straight into the clipboard with no cursor at all. All of this runs in the event loop, which is why the window hangs: nothing yields until the document is complete.

The export service already knows every format. `exporter` takes a DemandeExport and a destination, picks the generator, and handles the byte order mark and line ends. It returns a Resultat<IssueExport> that distinguishes terminee from annulee, and the command-line tool is moving onto it too. So I stop duplicating format logic here. I build one DemandeExport from the analysis in `_demande_export` and run it through ExportEnCours, which owns a thread and the open writer. This also removes the per-format knowledge from the window: octets_fichier, the encodage argument, the Redacteur type and the exception catching. CSV gets its mark from the service's per-format default rather than from a string passed by the caller.

I still open the EcritureSure on the interface thread in `_ecrire_fichier`, before anything starts. That way a target that cannot be written is reported at once, with the same "Erreur d'export" box, instead of after a thread has spun up. After that, `_lancer_export` sets a busy cursor, creates the job, and connects its `fini` signal with a queued connection to `_fin_export`. In `_fin_export` I restore the cursor, copy out the issue and the bytes, and delete the job before any message box opens. Deleting it first closes the file, and it also lets `_export` become null, so a new export may begin while a dialog is still up. The outcome then decides what is shown: an error box, "Export annulé" in the status bar, the clipboard text for the ASCII copy (recognised by an empty path), or the existing success message and optional close. Finally I emit a new `export_fini` signal.

Several edge cases need care. Only one export may run at a time, so `_pret_a_exporter` also requires `_export` to be null, and `_ecrire_fichier` refuses early. The tree is handed to the thread by sharing, not copying. That is sound only because the window replaces the tree rather than mutating it, and I note that beside the assignment. The ASCII copy must stay as pasted text, so I force LF line ends and no byte order mark, even on Windows, where the service would otherwise use CRLF. `_arreter_export` restores the cursor and deletes the job, which cancels it and waits for its thread. Where it gets called from (closing the window, starting a new analysis) still needs a look.

The header needs the DemandeExport include, a forward declaration of ExportEnCours, the `_export` member, the new methods and signal, and the reworked `_ecrire_fichier` signature without the variant. The includes of the HTML and text generators and of analysis/tailles.h leave this file.

Tests should wait on `export_fini` and check a few things. Each format still writes the same bytes, with CSV keeping its mark. A second export request while one runs is refused. An unwritable path fails before any thread starts. A cancelled export reports cancellation and leaves no file. The clipboard receives LF text with no mark, and the status bar shows its line count.